Two problems with screen readers in our form windows need fixing.

First, when a dialog closes and focus returns to the form underneath, the reader announces the focused control but never the window. This is worst when the control itself says nothing of its window, such as a tab strip. The reader should name the window it is returning to.

Second, when a page turns away, a text box that is no longer shown can still report selection or caret changes. The reader then says "unselected" and moves its place to that hidden text, away from the new focus.

Both should stop happening, and no activation should be announced twice.

Right now `pass_heard` drops an event if `heard` rejects it, or if it falls behind a menu or behind a page; everything else it delivers. Inside `heard`, a widget that has been visible once is marked with `kHeardProperty`. After that its events pass even while it is hidden. That is meant to let a control report itself hiding or losing focus. Text selection and caret events need a stricter rule, though. For `TextSelectionChanged` and `TextCaretMoved` I will look only at `widget->isVisible()` and ignore the heard mark. A hidden text then never pulls the reader's place toward itself, and hide and focus-loss events keep the old rule.

The window problem is about ordering. Qt (6.8 does this) reports the Focus event before the window's active state change. A reader coming back from a dialog has already settled on the control by the time the window turns active, so it never names the window. My fix is this: on a Focus event whose widget's window is a form window (non-zero `kFormWindowProperty`) and currently active, I first deliver a synthesized `QAccessibleStateChangeEvent` with `active` set on that window. Then I deliver the focus. I thought about reordering Qt's events by holding back the focus until Qt's own event arrives. Waiting like that risks the focus never being told, and synthesizing an event up front is simpler.

To avoid announcing the window twice, the window remembers in a property that it was already told active. When Qt's own active `StateChanged` arrives on a form window that is marked, I drop it. Each active-state change Qt reports also writes the window's current `isActiveWindow()` into the property. So deactivation clears the mark, and the next return to the window is announced again. Windows that are not form windows, and changes that do not touch `active`, pass as before. A window Qt reports active with no earlier focus is simply marked and delivered.

Tests should cover several cases. Closing a dialog over a form delivers the window's active state before the focus, and exactly once. A second focus move inside the same active window adds no further activation. After the window deactivates and reactivates, the window is announced again. Selection and caret events from a hidden text field that had been visible are not delivered.